Each clock tick, and each turn of the month, reseeds the random source from the wall clock. That makes the dice of a game impossible to reproduce. A game's randomness should follow one unbroken stream, so that a saved game can be played again from where it started, draw for draw.

Right now `tickSteps` calls `random.reseed()` before anything else. `advanceCalendar(world, random)` calls it again whenever `tickCount` reaches 4 and the month turns. For `TimeSeededRandom`, a reseed reads the nanosecond clock and mixes in a counter, which throws away the engine's position. With that in place, a seed plus a count of draws cannot rebuild the sequence a game saw, and that is exactly what replaying a saved game along its orders needs. I could make reseeding a no-op in the seeded source only, but then the two sources would behave differently for no reason. The calendar never draws anything anyway, so I drop the `RandomSource` parameter from `advanceCalendar` altogether, and the signature shows that it is pure bookkeeping. The time-seeded source then seeds itself once, in its constructor.

The order of the tick stays the same: the calendar, then `rulesOf`, then `battleStep`, then the country loop. Only the reseed calls go, along with the stale step-number comments. The header declaration, the hundred-year records benchmark and the clock tests all pass `random` to `advanceCalendar` today, so they need updating, and the assertions on `random.reseeds` go away. There is probably also a reseed in the name pick that needs a look. The tests should still pin down that the month turns every fourth tick, that a month outside 1..12 rolls over to January of the next year, and that the draws within a tick come in the same order as before.